The master-data windows each switch between browsing and editing their own way, by enabling and disabling the list, showing the edit or browse buttons and enabling the field panels. The users window also has to remember, at every call site, to enable or disable its warehouse panel separately from EditMode. That is easy to get wrong and drifts from the other windows. The switch should behave the same in every master-data window. The users window's warehouse panel should follow edit mode automatically, like the other field panels.

In UsersWindow, EditMode currently disables m_users while editing, shows m_edit or m_browse, and enables m_fields. The warehouse panel is outside this. It is set by hand after every EditMode call: false in the constructor, Form_Activate, Command5_Click and Command6_Click, and true in startEditing. So it is in step today only because every caller remembers. A new path into or out of edit mode could leave the warehouse ticks editable while browsing. SimpleListWindow and PartnerWindow repeat the same four-way toggle with their own panel sets.

I'll use a shared helper, showEditLayout, from masterdata/ui/EditLayout.h. It takes the list, the browse buttons, the edit buttons and a group of field panels, plus the edit flag. UsersWindow passes m_fields and m_warehousePanel together as its panels. Then all five manual setEnabled calls go, because EditMode already does the work at each of those places.

I considered moving m_warehousePanel->setEnabled into UsersWindow::EditMode only. That would fix this window but leave three copies of the same logic. A helper with a panel list fits PartnerWindow's three panels too. Order inside the helper should not matter, since each widget is set independently. Two existing behaviours must keep working: Command6_Click still calls Norecord after EditMode when there is no current record, and view管理仓库 still refreshes the ticks after a cancel. A test should pin that the warehouse panel is disabled after opening, after save and after cancel, and enabled after startEditing. It should also check that the list is disabled while editing.